The JSON number parser's fast path, ExactDecimal, rounds correctly only for mantissas within 2^53 and powers of ten up to 10^22. Beyond that it depends on a long double path that works only where long double has a 64-bit mantissa on a little-endian machine. Everywhere else, and for wider exponents, parsing falls back to the slower ToDouble. Results and speed should not depend on the platform's long double. I want correctly rounded decimal-to-double conversion across a wider range, done the same way on every target, so parsed values match everywhere and the fast path covers more numbers.

Today ExactDecimal handles the case where the mantissa and the power of ten are both exact doubles, so a single multiply or divide gives the correctly rounded result. Past that, it uses a branch that runs only when std::numeric_limits<long double>::digits is 64 and the machine is little-endian. That branch computes in long double for scales between -27 and 27. It then inspects the low 11 bits of the result through memcpy, giving up when they read 0x400, which means the value sits exactly halfway between two doubles. Everywhere else, including MSVC where long double is just double and ARM targets, the function returns false and ToDouble does the work. The set of numbers that take the fast path therefore differs by compiler and architecture. The memcpy trick also assumes a particular memory layout of long double.

I'd rather not extend the long double trick. It can never be portable, and its range is capped at 10^27. Instead I'll move the general case into a dedicated routine in its own header, json/decimal_to_double.h, that takes the uint64_t mantissa and int64_t scale and reports success through a bool the same way ExactDecimal does. The simple exact-double branch stays in front because it is the cheapest. With the long double branch gone, <limits> is no longer needed here. <cstring> probably still is for other code, so I'll check before dropping it. I also need to confirm the new header is added to the build and that ToDouble remains the fallback whenever the routine declines.

Tests should pin down rounding around the old boundaries: 19-digit mantissas, scales of 22, 23, 27 and 28, and their negatives. They should cover values exactly halfway between two doubles, where ties-to-even matters, plus overflow to infinity and underflow to zero or subnormals. Results should match ToDouble or strtod bit for bit, and the same tests should run on a platform without an 80-bit long double.